The data row "equal scores for the last places: the earlier words" in TestFuzzySearch::scoresSimilarWords_data spreads its thirteen input words and ten expected results over more than twenty lines, one entry per line. That makes the table hard to scan and out of step with the short rows around it. The row should be compact and readable, with exactly the same inputs and expectations.

Right now this row builds its word list and its expected "word|score" list as brace-initialised QStringLists with one element per line. The data itself is fine: the query is "kuko", the threshold is 50.0, and the expected entries such as "korilori|60" and "ko|90" encode the ordering this row exists to check. The only problem is layout. The row dominates the function and buries that intent. Putting each list on a single line would go past the line-length limit, and the formatter would just break it back out per element.

I'll write each list as one space-separated QString literal, spread over two adjacent string-literal lines, and call .split(' ') on it. That gives the same QStringList in the same order. This works because none of the words or "word|score" tokens contain a space. I have to keep exactly one space between tokens and leave no trailing space, or split would produce empty entries. The expected list has to keep its current order, "kotuvo|60" before "ko|90" and so on, because the test may compare in order. Nothing else changes. The test should pass exactly as before, and that confirms the two forms are equivalent.